On Wayland, clicking the tray icon under a host such as KDE's panel does not reliably bring the tray panel forward with focus. The host hands over an activation token made in its own focused window. The panel should be presented with that token, take the focus, and close once the host takes the focus back. Our Wayland end-to-end test of a signed-in run never covers this path. It should exercise a real tray host on the bus and check both the token handoff and the focus-driven close, so the behaviour does not silently regress.

TrayPanel::toggle currently handles a non-empty activation token by calling set_startup_id and then present(). On Wayland with GTK 4.8 that does not get the token to the compositor. GTK only hands over the display's token, never a window's own startup id, and otherwise asks for a token of its own, which mutter refuses because the panel's process had no input. The main window already goes through LaunchActivation::present for its launcher's token. I'll route the panel through the same helper, passing std::nullopt when the token is empty, rather than trying to make set_startup_id work.

To test this, the fake launcher needs a tray-host mode. It asks the display for a token during a real user act in its own window. It passes the token to the item with ProvideXdgActivationToken and calls Activate(0, 0). With --take-back it later refocuses itself the way Alt+Tab would. On the test-support side I'll split runFakeLauncher into a generic runFakeLauncherProgram taking options and operands, and add runFakeTrayHost on top of it. The item also needs a watcher to register with, so the test starts a FakeStatusNotifierWatcher and waits for a registration. The bus name is the part of that registration before the first space.

The tricky part is what the test can actually prove. mutter 43 gives focus to any new window without a startup time. So the panel gains focus even with no token, or with a self-made one that mutter refuses, and "focus lost" alone is weak evidence. The real check is in the app's protocol log. It should show exactly one new get_toplevel after activation. After that point it should show an .activate("TOKEN" carrying the same token the host reported in its "activated" line. I'll take the panel's toplevel name from the last get_toplevel and check its destroy too. The panel must close because focus moved back, not merely because the host exited and its keyboard left the seat. So the destroy has to come before the later capabilities(0) in the log.

The host's lines should be exactly "activated …", "focus lost", "focus back". I'll put this block before the existing quit step, so the scenario continues from the same signed-in session. I'll also update the comment above the test to mention the tray part.